The tree-view tests only open a canvas's context menu with a right click, so nothing shows that a keyboard user can reach the "Copy Picture" and "Compact Trees" menu by pressing Shift+F10 on a focused canvas. The file also carries its own scans for node labels and its own Qt includes that the shared window fixture should supply. I want the keyboard path covered for at least one canvas, the file trimmed to compact trees, caption spacing and copied pictures, and its checks easier to read without weakening them.

Today `OpenCanvasMenu` builds a mouse `QContextMenuEvent` near the bottom-left of the canvas view and sends it straight to the view. It then takes whatever `QApplication::activePopupWidget()` is. That proves the menu comes up for a mouse user, but a keyboard user opens it with Shift+F10 or the menu key on the focused canvas, and nothing checks that route. I'll give the helper a `keyboard` flag that defaults to false. The helper always focuses `Canvas(canvas)` first. In keyboard mode it sends `QTest::keyClick` with `Qt::Key_F10` and `Qt::ShiftModifier` to the canvas itself. Otherwise it sends the mouse event to the view as before. Focusing in both modes does no harm on the mouse path, and the keyboard path needs it.

In `CopyPictureCoversTheWholeTreeHoweverScrolled` I'll pass `canvas == 1`. That way one canvas goes through the mouse and the other through the keyboard, and the same assertions apply to both: the menu is `mnuCanvas`, it holds `Compact()`, and copy is enabled. The later call after `Type("7")` keeps the mouse default. If the Shift+F10 press doesn't raise a popup, `ASSERT_NE(menu, nullptr)` fails clearly rather than crashing. While I'm in that test, the `copied` lambda can return the `QImage` directly instead of the mime data. Both the first grab and the after-scroll comparison then read as plain image equality.

`ReadOnlyLeavesOfFourAreADigitApart` scans every visible `QtLabel` under canvas 1's view, skips the one tagged "1", and expects exactly two. The fixture is gaining `NodeLabel` alongside `NodeCombo`, both built on a templated `Node` lookup over the shown elements of the `lblPrimFact` or `cmbPrimFact` array by tag. So I can take nodes 2 and 3 by name, order them by x, and keep the same caption-edge measure. I lose the explicit count check, but `NodeLabel` throws when no shown element carries the tag, so a missing leaf still fails. One thing to confirm is that the fixture's lookup searches the whole window, not canvas 1. I need the two labels it returns to be the ones the old check measured, or at least ones with the same spacing. That probably holds, but it needs a look.

The compact-tree test multiplies the view's width and height by 15 in four places. I'll take `Canvas(canvas).View()->size() * 15` once as a `QSize` and compare against its width and height. The bounds keep the same `<=` and `>= 0` shape. One edge case: `QSize` times an int stays integral, while before it was widget pixels times 15.0. Since widget sizes are whole pixels, the products are the same.

The deep-tree test for 2^49 comes out of this file, and the header comment drops "deep". With it go the uses of `tree::NodeLevel` and the `factor_tree.h` include. I still need to check whether picking deep inside that tree stays covered somewhere else. `QClipboard`, `QMenu`, `QMimeData` and `qt_canvas_view.h` also leave this file, because the fixture header now includes them, along with `QAbstractItemView` and `QWheelEvent`. The sibling test files lean on the fixture the same way, including its new `Wheel` helper, so all of them should build against the one header.

The tests should pin down that Shift+F10 on a focused canvas opens the same `mnuCanvas` a right click does. The copied picture's size should still follow the content at 2 × device pixel ratio, and scrolling should still leave the copied picture unchanged. The compact-tree and caption-spacing checks keep their current meaning.